When the context stack is already full, highlighting misbehaves. A start/stop key whose start is closed by a different stop key, turning the context into an alternative one, writes past the end of the stack at the maximum depth. Opening a new context at that depth also overruns it. The stack should never grow beyond its limit. At full depth, an alternative continuation should replace the top entry and keep everything below it, and no further context should open there.

`Pushed` builds a fresh state with `EffectiveDepth(below) + 1` entries copied from `below`. Nothing caps that count, so a state already at `kMaxDepth` makes it index past the stack. The alternative branch of `ContextEndAt` misuses it too. It calls `Pushed(st, 0)`, resets `Depth` to `st.Depth`, and then clears `Stack[st.Depth + 1]`. At the limit that is one slot past what the stack can hold. The branch never needed a push: the alternative key takes the place of the current top entry at the same depth. So I'll build `after` directly from an empty `TDynInfo`. I copy `st.Stack` below `st.Depth`, put `KeyEntry(alternative)` at `st.Depth`, and leave the rest of the state fresh, as `Pushed` did. In `ContextStartAt` I skip the key when the state in force at it, `StateAt(par, i)`, is already at `kMaxDepth`, since there is no room for another context. Per the existing keyword test, keywords already don't open at the limit, so this matches. As a backstop I'll also clamp the depth inside `Pushed` with `std::min`. I'll note in its comment that callers are expected to ensure room; other callers probably deserve a look.

The test should seed a paragraph with a base state at exactly `kMaxDepth`, top entry `KeyEntry(0)`, context 5. The text must contain the top key's own stop key. After it, the state must still have depth `kMaxDepth`, top `KeyEntry(1)`, the bottom entry intact, context 6 and `StartLen` 0.